The picture reader's refusal tests only check a file that is missing. They never check a file that opens fine but fails partway through reading, as when a disc is pulled out or a device reports an I/O error. Such a failure should make the reader refuse the picture with a problem that begins "cannot be read (" and carries the system's reason, not report it as undecodable data. That matters because users need to know their media failed, not that the picture is broken. The tests should cover this case reliably without special hardware.

Right now `refusals` works out the path from the data column alone. A null `file` means "use a missing.jpg in the temp dir", and anything else is written out as refused.jpg. So the only read-level failure it can express is a file that doesn't exist, which fails at open time. I want a case where opening succeeds and the read itself errors. I can't write such a file into `m_dir`. I need an existing path whose read fails at the system level.

On Linux, /proc/self/mem opens without trouble, but reading from offset zero hits the unmapped first page of the process, and the kernel answers with EIO. That's the same errno a vanished disc produces, so the expected problem is "cannot be read (Input/output error)". To use a fixed path like that, the data table needs its own `path` column instead of the test deriving the missing path. So I'm adding a QString `path` column. The "missing" row moves its m_dir path there, the new row uses /proc/self/mem, and the rows with data pass a null QString. `refusals` then uses `path` when `file` is null and writes the bytes otherwise. The existing rows keep their meaning and their expected prefixes.

This only holds up if the reader tells a failed read apart from a short or empty one. If it reads through something like QFile::readAll and then looks at the size, the EIO probably comes out as empty data and gives "cannot be decoded as a picture (no data)". I still need to check how the reader reads, and that it reports the device's error string. The new row pins that down: a prefix that runs through the errno text, not merely "cannot be read (". The row also depends on Linux procfs, so on other platforms it may need skipping.